Report text doesn't come out the same everywhere. A label that fits its box on the screen can run past the box edge on paper or in a PDF and spill over its neighbours, because each device sizes the font in its own way. Text should be measured once and drawn the same in the preview, on the printer and in the PDF: shrunk to a floor size, then cut with an ellipsis, and never drawn outside its box. Saving a PDF should also report failure with a reason, leave any existing file untouched, and give the document a title.

Today drawPage builds a fresh QFont for every text item. Its pixel size is the point size times kPointMm times the device scale, rounded to a whole pixel. It then calls drawText with Qt::TextDontClip, inset by a 0.6 mm pad. So the glyph advances depend on the device resolution, the rounding and whatever hinting and kerning that device applies. The same string can be narrower on the screen than on a 600 dpi PDF, or the other way round. Because clipping is turned off, any overflow lands on the next cell. The layout side cannot know in advance what will fit, since nothing ties its idea of a text's width to what the painter will actually draw.

My fix is to shape every text in one fixed coordinate space: 600 dpi, expressed as pixels per millimetre, with no hinting and no kerning. The painter is then scaled by scale divided by that factor, so glyph positions are the same proportion of the box on every device. I considered keeping the per-device font and only turning clipping on. That would hide the spill, but the preview and the paper would still disagree about what fits, which is the real complaint. Inside drawPage, each text is clipped to its full item rect and elided on the right if it is still wider than the padded box.

Layout needs the same measurements, so they go public next to Page in the header, with the pad constant moved there as kTextPadMm. textWidth and textHeight report millimetres, with height taken as ascent plus descent. fitText lowers the size half a point at a time while the text is too wide or too tall, never going below kMinFontSize, and that floor size is itself tried. If the text is still too wide at the floor, it is elided. It returns the text unchanged when the text is empty or when the box leaves no room after padding. textExtent reports where a primitive's text actually lands for each alignment, which is useful for layout checks and tests. A report can measure tens of thousands of strings in only a few fonts, so I keep QFontMetricsF objects in a static hash keyed by family, size and bold rather than rebuilding them per call.

For the PDF, writePdf currently returns QFile::exists(path). That says yes whenever an older file is already there, even if nothing new was written. paint returns void, so a failed QPainter::begin goes unnoticed. I will make paint return the result of begin and end. writePdf will write through a QSaveFile and commit only on success, checking the file error before the commit. On failure it fills the optional error string. The writer also gets the document name as its title, which means a documentName_ member with a setter.

The change to paint's signature and the new error parameter mean the callers need a look: print, the preview's "Save as PDF" path, and the layout code, which probably still does its own measuring and should switch to fitText. Once layout measures with these metrics, band heights and page breaks may shift. Existing pagination expectations may need revisiting, probably the group-header cases.

Tests should pin down several things. fitText should shrink a long string to exactly the floor and then elide it. A short string should come back untouched. An empty string or a box narrower than twice the pad should pass through as is. textExtent should stay inside the padded box for all three alignments when the text fits. writePdf to an unwritable location should return false with a non-empty error. Writing over an existing file that then fails should leave the old bytes intact. A successful write should produce a file that carries the title.